The helper-service sources are still wrapped for an older, narrower column limit. The result is signatures, calls and if-with-initializer statements broken over extra lines, and an include list that is out of alphabetical order. Reformat these files to the project's current wider line length and include ordering, so they are consistent with the rest of the codebase and future diffs stay clean. Behaviour must not change.

In the keychain wrapper, several statements were wrapped at a shorter limit than the project now uses. The parameter list of createPasswordKeyChainItem splits after `service`. The `if (auto created = ...; !created)` in createItem pushes `!created` onto its own line. The TrustedApplication::createFromPath call in trustedApps breaks its arguments. None of this affects what the code does. It just no longer matches what the formatter produces with the wider column setting. The same applies in the helper class: the log line in didReceiveMessage, the deliver call, and the runOpenVPN and connectToIKEv2Server signatures. There, DaemonHelperLog.hpp is also included ahead of CharonL2TPIpsec.hpp, which breaks the sorted order.

I am running the formatter rather than hand-editing, so the layout stays reproducible. Where a statement still doesn't fit, as with `auto application =` in trustedApps, it breaks after the assignment, because the formatter picks that break, not me. I have to make sure only whitespace and include order move. Reordering includes is harmless only if those headers don't depend on each other's inclusion order. That probably holds, but it is worth checking with a build. No new tests are needed. The existing keychain and helper tests should pass unchanged, which confirms nothing semantic shifted.